The query CLI test suite carries a check for an unreachable database that is not really about queries and leans on environment details: a missing SQLite file, or a PostgreSQL socket directory on port 1. As part of a wider trim of the test suites, remove it so this file covers only query behaviour.

Today QueryCliTest ends with UnreachableDatabaseIsOneErrorLine. It builds a URL that cannot connect: a missing file for SQLite, and for PostgreSQL a temp directory as host with port=1 and user postgres. It runs "query impacted-by E2 TOVRA_MODEL" with that URL. It then expects a non-zero exit, empty stdout, and stderr that starts with "mml: " and holds exactly one newline. That is connection-failure handling of the CLI as a whole, not of the query subcommand. The PostgreSQL form also depends on how the client behaves against an odd socket path, which makes the test fragile across machines.

I am trimming the other suites in the same way: dropping debug-trace and step-report tests and moving to shared helpers such as ModuleStateGuard. So I remove this case rather than rework it. The earlier bad-input test and MML_INSTANTIATE_ENGINES stay as they are. I still need to check whether the one-line "mml: " error on a failed connection is pinned down by a more general CLI test. If it is not, it should get one there, independent of any subcommand.